The benchmark helper that spawns a command sends its standard output to /dev/null but always lets standard error through. Some measured runs are expected to fail or complain, and their diagnostics clutter the benchmark output. Callers need a way to silence standard error for such runs.

Right now `run` builds argv, sets up posix_spawn file actions that open /dev/null on STDOUT_FILENO, spawns the command, collects its status and rusage, and exits unless the status is at most `worstStatus`. Standard error is inherited. That is fine for clean runs. But when a caller passes a nonzero `worstStatus`, the command is allowed to fail, and whatever it writes to stderr ends up mixed into the benchmark's own report. Doing the redirect at the call site would be awkward, so the helper should offer it.

I'll add a trailing `quiet` parameter that defaults to false, so existing callers keep their current behaviour. When it is set, I'll add one more addopen of /dev/null on STDERR_FILENO next to the stdout one. This keeps all file-descriptor setup in one spot, before the spawn. The doc comment needs to mention stderr. Callers that expect diagnostics probably need to pass true, and those call sites still need a look. A check should confirm that a quiet failing command prints nothing, while a non-quiet one still shows its errors.